The print screen's page shows only the pupil's completed rows, the date, and the table. It does not say how each row was reached: right first time, right after a retry, given after "SI", or given by the teacher. So the teacher cannot judge the work from the paper. The teacher cannot put the pupil's name on the sheet either.

The sheet is always A4, even when the printer uses other paper. The small preview is hard to read. A failed PDF save gives no hint of why it failed.

I want a printout a teacher can file and trust, even as a black-and-white copy.

Today the screen is built from three loose values: the rows, the row count and the table number. It stamps a QDate when it opens. The static paintPage draws an A4 sheet in tenths of a millimetre, with fixed width and height constants, and the same drawing serves the preview, the printer and the PDF. The preview is a plain widget scaled down onto a grey desk. A filter on the screen, together with m_keyPressed, tracks whether a key was pressed since the screen opened. Nothing about how a row was earned reaches this class, because the constructor and setRows take only the rows' strings, the row count and the table.

The root cause is that data. Esercizio probably already records an outcome and the wrong answers for each completed row. The print screen is simply never given them. I'll bundle everything printed into one PrintedWork value: the rows, one mark per row, the wrong answers, the row count and the table. Programma builds it from completedRows, completedOutcomes and completedWrongAnswers. The constructor and the replacement for setRows then take that single value. I keep the rows, rowCount and table properties, read from it, so anything that inspects the screen by property still works. Adding more loose parameters to three signatures would only invite them to drift apart.

For the page itself, the shared paintPage stays the single drawing, since that is what keeps screen, paper and PDF alike. It now takes the paper size in millimetres and the rectangle the sheet occupies. That lets a Letter printer get a page laid out on Letter, with a4 kept only as the fallback when no printer says otherwise. The layout is redone around a row step that fits 31 rows on A4. Each mark is a letter inside a distinct shape (ring, diamond, box, black box), so the four still tell apart in black and white. The date becomes a QDateTime, because a teacher collecting several sessions in a day needs the time too. The pupil's name comes from a line edit and goes only onto the page; it is not stored anywhere.

The preview moves into a scroll area and never shrinks below a legible scale, meaning the rows' text stays about 12 pixels high. A small screen scrolls rather than showing an unreadable sheet.

PDF writing gets its own routine. It reports whether the file was written, or whether it failed from a full disk, missing permission, a vanished folder, or some other cause. The reason is worked out from the error and the folder's free space, so the message on screen tells the teacher what to fix. The key-repeat guard leaves this class. Programma installs an application-wide held-key filter instead, and the screen only needs a way to be ready for the next key. I still need to check that the other screens relied on nothing the old filter did. Creation also goes through a small factory that may refuse, so Programma must handle a null screen. It also now holds the dialogs as a pointer, where null means the system's dialogs.

Tests should pin these down:
- One mark is drawn per row, in order, with the right shape for each outcome.
- A Letter-sized device gets a page laid out on Letter, not a clipped A4.
- 31 rows fit on an A4 sheet.
- The typed name appears on the page but is kept nowhere else.
- Reopening the screen with new work replaces the marks along with the rows.
- Each kind of PDF failure produces its own message.